A finished run can look normal while its results are not usable, and the messages do not say so. An outlet melt hotter than the material can take gives no warning. Pressure that drops below zero inside a channel that is not modelled as partly filled gives no warning either. When the classic flow model gives up, the run reports nothing about where it stopped or what to try next. Meanwhile the classic-versus-consistent gradient warning fires on meaningless percentages when the inlet gradient is close to zero. Users need warnings that are accurate and that they can act on.

Today the warnings module only reports a negative outlet pressure and the classic gradient mismatch. ClassicGradientWarning divides the difference between the classic and consistent PressGradZ by the absolute consistent gradient. When the flow runs close to open discharge, both gradients are near zero, so a tiny absolute difference turns into a huge share and the warning fires. That is noise, not a finding. My fix is to compare both gradients against a physical scale: the closed-discharge gradient of a Newtonian melt, 6·μ·Vbz/H², using the mean of s.Viscosity across the NDiv+1 nodes. If either gradient falls below kGradientFloorShare times that scale, I suppress the warning. I considered an absolute epsilon, but it would not follow the units or the operating point, and the closed-discharge gradient is what "small" means for this channel.

For the hot melt, the run request is getting an optional maxProcessingTemp. HotMeltWarning uses it when the material gives one, and falls back to kHotMeltTemp otherwise. The wording differs for the two cases, because a generic ceiling should not be presented as the material's own limit. I write the comparison as !(mean > limit), so a NaN mean raises no warning, and a mean exactly at the limit passes.

For the stretches below zero, March is going to collect belowZero stretches and the lowest pressure in each. I am moving the adjacency rule out of KeepStarved into AddToStretch, so that starved stretches and below-zero stretches merge neighbouring steps in the same way: steps one twentieth of a turn apart, with a small tolerance, join into one stretch. NegativeStretchWarning formats a single-step stretch as "at turn" and a longer one as "from turn … to …". It returns nothing when the list is empty. The message is stated in kgf/cm2, but March tracks gf/cm2, so the caller probably has to divide by kGfPerKgf and pass the lowest value across all stretches. I still need to check that call site.

For classic non-convergence, March fills outcome.detail only when the run is classic and the status is InnerFailed or ClosureFailed. ClassicNotConvergedDetail names which loop gave up and the turn, clamped to LengthRatio. It also gives the backflow share, or says that no melt flows backwards, and then points to the consistent flow model and to a slightly altered L/D. The RunOutcome comment on detail needs to mention this new use.

Tests should pin down several things. The hot-melt warning must use the material limit when one is given and the default otherwise, and must stay silent at exactly the limit. The stretch text must be right for a single turn and for a range, including the comma separation between several stretches, and no text must come out for an empty list. The detail text must cover both failing loops and a zero backflow share. The gradient warning must be suppressed near open discharge and still appear when both gradients are well above the floor.